When the main window is hidden in the notification area and the user opens the about window from the tray icon and then closes it, the whole program quits. That is the last visible window closing, not the user asking to leave. The program should keep running in the notification area and end only through its own exit sequence.

PrepareApplication currently sets the application name and installs fonts, the date environment and the decoder message box. It never touches Qt's quit-on-last-window-closed behaviour, so the default stays on. With the main window hidden, the about box opened from the tray icon is the only visible window. Closing it makes Qt decide the program should end. The fix belongs in PrepareApplication, next to the other process-wide setup. I'll call QGuiApplication::setQuitOnLastWindowClosed(false) there, with a comment saying why. The other way would be to special-case the about box, for example by ignoring its close or reparenting it. But any window that outlives a hidden main window could trigger the same quit, so I prefer one global rule: the program ends only through its exit sequence. Probably that sequence already calls quit explicitly, but I still need to check that every exit path does, or the process would linger.

The test calls PrepareApplication and then checks that QGuiApplication::quitOnLastWindowClosed() is false. That pins the behaviour down without opening windows. Since the test needs that header, I'll include QGuiApplication in the test file.